Site reload events need the right journal priority. A refused reload ("reload refused: ...") should appear as an error, and a successful one ("site reloaded: ...") as info. This lets operators filtering the journal by priority see failed reloads and still follow successful ones.

The journal line test maps each event message to the priority prefix it should carry. Device poll failures and history retry failures get <3>, history recovery and MQTT connects get <6>, and a locked history gets <4>. Reload messages are the new event kind. The classifier that picks the prefix probably matches on message text. It still needs a look to see whether "reload refused:" and "site reloaded:" already fall into an existing rule or land on some default.

I want reload messages classified by their leading phrase, the same way the history and MQTT messages are. A refused reload is an error (<3>) and a completed reload is informational (<6>). The refused message nests colons from the file name and the failing component, as in "s.json: mqtt: x". The test should pin that the rule for "mqtt:" later in the line does not override the reload prefix. The test also checks the exact output: the prefix, the text with embedded newlines turned to spaces, and a trailing newline.